The print preview screen cannot be driven from the keyboard alone. After a report opens in preview, a user who does not use the mouse has no reliable way to Tab to the 打印 or 关闭 buttons on its toolbar and press them with Enter. Keyboard users should be able to print and close the preview with keys alone, the same as on other screens. A regression test should pin this down.

The preview frame (frm打印预览) puts its commands on Toolbar1 as actions. A toolbar's buttons usually do not take Tab focus, and Enter does not trigger them, so a keyboard user gets stuck. The companion work elsewhere seems to make every registered screen get this behaviour: Tab reaches a toolbar's picture buttons, Enter presses them, and Escape closes the screen. For the preview I only need a test here that holds the screen to that. I would rather not add special key handling to the preview itself, since the shared mechanism should cover it.

The test opens a preview from WriteOffBrowser. It calls updatePrintButton so that 打印 is in its final state, then uses widgetForAction on the 打印 and CLOSE actions to find the real buttons. The focus can start outside the frame, so a small helper presses Tab from QApplication::focusWidget(), or from the frame if nothing has focus, for at most ten presses until the target has focus. That needs QApplication included. Enter on 打印 should count exactly one print and record exactly one document. Enter on 关闭 should leave no frm打印预览 in existence. The area has to be made active first, or focus changes may not take effect.